The three AVX-family IIR variants (avx_, avx2_, avx512_) repeat the same long list of shared building blocks. Direct-form filtering now needs to be wired into every variant, and editing three copies identically risks them drifting apart. One shared definition of the AVX-family body is wanted.

Today the avx_ variant sets kIsa and kName and includes ArithPlain.inc. It then includes the memory, biquad-pass, one-sample-AVX, state, driver and VariantTable pieces in a fixed order. avx2_ and avx512_ repeat that sequence exactly, except that they use ArithFused.inc. The sse_ variant now gains direct-form pieces and a kDirectFormKernels table ahead of BiquadDriver.inc. That probably means VariantTable.inc expects direct-form kernels from every variant, so each AVX file would need the same new block.

Rather than patch three files, I am moving the common sequence into one AvxVariantBody.inc. Each AVX file keeps only what really differs: its ISA constants and its arithmetic include. The choice between ArithPlain and ArithFused has to stay per file, because plain AVX has no FMA. The shared body must still be included after those definitions and inside the anonymous namespace.

Tests should confirm that each variant still builds and registers its name and ISA. They should also check that biquad and direct-form outputs agree across sse_, avx_, avx2_ and avx512_. I am also tidying the header comments while I am in these files.